Readers of the web catalogue have nowhere to keep a password of their own. They need one, stored hashed the way the operators' passwords are. It must live outside 读者资料, because other programs read that table and must not see it change.

The schema in buildTables lists the legacy tables. Some are marked createdByUpgrade through upgradedTable, and the last one in the list is 公告栏. Nothing in the schema belongs to us alone. Adding a password column to 读者资料 would be simplest, but other programs read that table, so I'm giving the passwords a table of their own: 读者网上密码, with ID, 读者编号, 密码 and 设置时间. It gets a unique index on 读者编号, so each reader holds one password. The 密码 column is 255 wide to hold a hash. The table is built by a helper, ownTable, which sets createdByUpgrade and a new ours flag.

The opening code needs to create every table marked ours through ensureTable, and it must do this whether or not the upgrade path runs. 读者网上密码 also goes into the references list against 读者编号, so that renumbering or deleting a reader covers it. The TableDef struct needs the ours field. A test should check that opening an old database creates the table with its unique index, that a second password for the same reader is rejected, and that a reader's references include it.